Ending a legend drag is handled unevenly across legend kinds, and the colour legend keeps its own copy of the drop logic. Clearing or deleting entries of the written legend can leave a series pointing at a freed entry. The colour bar paints its bands and level values through separate vertical and horizontal paths, and these paths get no guard when the bar has no room or the values span no range. All legends should drop the same way, no series should be left pointing at a freed entry, and the bar should paint safely.

Today `TAbstractLegend::DragEnd` does nothing. `TWLegend` does the drop steps inline: it ignores the (-1,-1) "no position" case or a missing Graph, applies the last move, restores the default cursor, erases the frame, clears Dragging and picks Style from the nearest edge. `TColorLegend` overrides `DragEnd` itself, probably repeating much of that. I want one protected `dropAt` on the base that does these steps and returns false when there is no position. The base `DragEnd` then calls `finishDrag` on success, so the colour legend's override can go. `TWLegend` calls `dropAt` and keeps its inside-plot anchoring.

Entry cleanup currently sits in the `TLegend` destructor, which only checks the entry's own Series. I am moving it to a `freeEntry` on `TWLegend` that scans `Graph->Layers` for any `TSeries` whose LegendEntry is the entry, and `Clear` and `DeleteLegendEntry` both use it. For the colour bar, a shared `paintBar` takes over from the per-orientation drawing and the `levelText` helper. It computes the scale first and bails on an empty rect, a zero scale or a non-finite scale. Tests should pin down the drop style for each legend kind, that a series is left with a null LegendEntry after `Clear`, and that painting with lo equal to hi draws nothing.